Today, when a setting cannot be written (say, a folder sits where the settings file should be), the store keeps that choice and quietly writes it into the file later, together with the next write that succeeds. This is more than we want. It keeps a per-file backlog for the whole run, and a choice made long before can land in the file unexpectedly. A failed write should simply not be kept. The choice holds in memory until the program ends, and the message the user sees should say exactly that.

At the moment `WriteSetting` keeps a map, `unwritten_`, keyed by settings path. Each entry maps section/key to the value. When `usable` fails, or when `sync` leaves an error status, the choice goes into that map. On the next usable write, every waiting entry is set with `setValue` before the new key. The "already stored, leave the file alone" shortcut only applies when nothing is waiting. The waiting entries are written without checking what the file holds by then, so they can overwrite a value the user edited by hand in the meantime. That probably goes against the promise in the comment that hand-written values stay. It also makes the early-return and re-queue logic hard to reason about.

I will drop the backlog instead of refining it, for example by writing a waiting value only when the file still holds the old one. A refinement keeps all the state and still has to guess what the user meant. The simpler contract is this: a write that fails is told once through `tellFailure` and is then forgotten on disk, while the program keeps the choice in memory. After the change, `WriteSetting` checks `usable`, skips the write if the same string is already stored, otherwise sets, syncs, and reports a bad status. The `failureTold_` once-per-run behaviour remains.

Other parts change with this. The header loses `unwritten_` and the `QHash`/`QMap` includes. The comment on `tellFailuresTo` no longer promises a later save. `SettingNotSavedText` must now say that the choice holds until the program ends. The test that checked the carry-over, `AChoiceThatCouldNotBeWrittenGoesInWithTheNextOne`, describes behaviour we no longer want, so it goes. A test should still check that one failure shows one message with the new text, and that the run continues.